A value record (a variable, member or array element) is meant to fit in one 64-byte cache line, with the fields an element access reads in its first 16 bytes. Today it carries its name and its string value as two inline std::string fields, plus a separately placed kind byte, which probably pushes it past 64 bytes. Arrays of numbers therefore spread over more cache lines than needed. Value records should stay within one cache line and keep the hot fields together. String values must behave exactly as now: reading, appending, clearing with retained capacity, and copying.

CScriptValue currently holds poolSlot, a 16-bit type, a 16-bit attributes field, the payload and the owner pointer. After those come a lone kind byte, the name std::string and a second std::string for stringValue. Most values are never strings, yet every record pays for the inline stringValue. The kind byte after the owner pointer also brings padding with it. I take this to be why the record does not fit one cache line, as the struct's comment wants. Nothing enforces that today, so it can drift unnoticed.

My plan is to move the string value out of line behind a small wrapper that holds a unique_ptr to a std::string. The text is made on first use, and clear() keeps the allocation so a reused pooled record keeps its capacity, as the old field did. I also shrink type to uint8_t, since the value types probably fit a byte, which I still need to confirm. That frees room to put kind right after it, inside the first 16 bytes. A static_assert that sizeof(CScriptValue) is at most 64 then pins the layout. I could instead make stringValue a bare unique_ptr or an index into a side table. But both would force every reader to handle null or look something up. A wrapper that reads as an empty string when unset, converts to const std::string&, and offers c_str, size, empty, assign, += and == against std::string and const char* keeps most call sites unchanged.

There are edge cases. unique_ptr is not copyable, so I write a copy constructor and a copy assignment that deep-copy the text, with a guard for self-assignment. Without a move constructor, moves fall back to copying, which is correct if slower. Reading an unset text must hand back a valid reference, so I return a static empty string. Code that took a mutable std::string& to stringValue has to call Own() instead. An example is AppendInPlace, which appends into the target; its read side needs .str() where a conditional mixes it with a plain std::string. I still need to check every other use of stringValue in the project for mutable access or template deduction that the implicit conversion will not cover.

Tests should cover several things. A fresh value reads as an empty string. Assigning and appending build the expected text. Clearing leaves it empty, and a later reuse works. Copying a value gives an independent text, so changing one copy leaves the other as it was. In-place appends still stop at maxTextBytes. The size bound itself is checked at compile time.